Values written to the input file come out in exponent form whenever that form is shorter, so ordinary road figures such as a grade of 0.0004 appear as "4E-04" and 10,000,000 appears as "1E+07". That makes the files hard to read and check by hand. Values in the range road data normally uses should be written plainly. Only very large or very tiny values should use exponent form. Every value must still read back as exactly the same float.

Today AppendValue calls std::to_chars on the float with no format argument. That gives the shortest text that round-trips, and it switches to exponent form whenever that text is shorter. The caller then changes 'e' to 'E'. The length rule is the whole cause: 0.0004 becomes 4E-04 and 1e7 becomes 1E+07. I still want the shortest round-trip digits, but I want to choose the notation myself. So I pass chars_format::fixed when the absolute value is zero or lies in [1e-4, 1e9), and chars_format::scientific otherwise. Both overloads still produce the shortest round-trip digits, so reading the file back is unaffected. I prefer a fixed magnitude window to chars_format::general because its switching rule is not the simple window I want to document. I also enlarge the buffer, to have more room for fixed output.

Checking the edges: -0.0 has magnitude zero, so it stays fixed and prints "-0". The value 123456792 is below 1e9 and stays plain, while 1e9 itself becomes 1E+09. The value 9.9e-5 is just under 1e-4 and becomes 9.9E-05. FLT_MAX and denorm_min stay in exponent form. The tests should pin both sides of each bound, and the canonical layout case should expect 0.0004 in the written lines. The parser presumably already accepts plain decimals, but that deserves a quick look.